When one file of a batch fails partway, its cleaned pages are taken back, but the pictures of what was removed, written for each page as soon as it is cleaned, stay on disk. The result is a half set of pictures for a file that reports no output. Every output of a file should appear only when the whole file succeeds, and nothing should be left when it fails or the run is interrupted. That covers cleaned pages in every format and the removed-content pictures. The warning about page files left by an earlier run should stay as it is.

Right now the batch writes output in three different ways. PDF output, and a PDF input's own document, go through a `PageSink` that is committed once every page is in. Multi-page TIFF has its own in-order queue in `QueueTiffPage`, built from a `waiting` map, a `writerBusy` flag and a `MultiPageTiffWriter`. Every other format writes each page to a `PendingImageFile` and publishes them all together in `PublishPagesLocked`, which also looks for stale page files. The pictures of what was removed fit none of these. `WriteRemovedPicture` puts each one straight under its final name in the middle of the page's work, so a later failure has nothing to take back. That is the bug. It also shows that all-or-nothing placement was done three times over, and the pictures were left out of it.

I want one rule for all output. Each file gets a sink for its cleaned pages and, when removed pictures are requested, a second sink for them. Both are made in `LearnPageCount`, because page-file names and the TIFF ordering depend on the page count. Failing the file resets both sinks, and their temporary files go with them. I could instead keep a list of picture paths and delete them on failure. But that would be a fourth bookkeeping scheme, and it would still leave pictures visible while the file is being worked on. Moving the TIFF queue and the page-file publishing behind the same interface removes `waiting`, `nextToWrite`, `writerBusy`, `tiff` and `pending` from `FileState`. `FinishPageLocked` and the end-of-run cleanup then only have to drop or commit a sink.

Concurrency needs care. `HandToSink` takes the page's record under the file's lock first, so a page whose output fails later is listed once, as failed. It then copies the `shared_ptr` and calls `AddPage` outside the lock. If another worker fails the file in the meantime, the sink lives on until this worker lets go of its copy. If the sink is already gone, the page fails with "the output was dropped", or with "interrupted" when stop is set. The TIFF sink still holds out-of-order pages. It gets a callback into `AdjustWaiting` so that `waitingPages_` keeps limiting how many cleaned pages are held. A sink failure carries its own page number, because the page that fails to write may not be the page handed in.

A PDF input's document is opened by page 0 and stored in `file.document` before `LearnPageCount` runs, so the output sink can be built from it there. A new PDF is no longer made in the constructor. Refusing a single-file output (TIFF, PDF) still happens at page 0 before any work starts, through a shared `CheckOutputTarget`. Page files are probably checked one by one inside their sink, so `CheckTarget` goes.

A commit now returns what it placed and which stale files it found. The stale-file warning moves into `CommitSinkLocked` with the same wording. `WriterFormat` and the stale-file search move next to the sink factory. The progress display needs the page count exactly once, including for a file that fails before it is opened, which `pagesAnnounced` guards. Elsewhere, the report writer can probably reuse `AtomicFile`.

Tests should pin down the following:
- A multi-page input that fails on a later page leaves no removed-content pictures and no page files.
- A multi-page TIFF assembled from pages finished out of order comes out in the right order.
- An interrupted run places nothing for unfinished files.
- A failed page appears once in the report.
- Stale page files from a longer earlier run still produce the warning and are listed.